The single-line edit in dialogs still accepts line breaks. Pressing Enter, or pasting or dropping text that spans several lines, puts a line break into a value such as a folder name. The field should hold one line only: Enter should do nothing, and pasted or dropped text should keep only its first line.

Today CEditExt is a QPlainTextEdit. SetSingleLine only turns off wrapping and the scroll bars and sets a small document margin, so the underlying editor still accepts Return and Enter and still inserts multi-line text from the clipboard or a drop. I will add a singleLine_ member that SetSingleLine sets. In keyPressEvent, Return and Enter are swallowed when the edit is single-line and not read-only, with Shift and keypad variants included. Because both paste and drop go through insertFromMimeData, I will override it there. When the source has text, it inserts only FirstLine of that text. Other sources fall through to the base class.

FirstLine needs to cut at \r, \n, U+2028 and U+2029, because Qt turns paragraph separators into new blocks. A free function also lets a test call it directly. The test should type around Return, keypad Enter and Shift+Return, paste "\n", "\r\n" and U+2029 cases, and check that there is one block.